Real numbers too large for a reader are written in full. A stroke width of 1e300 comes out as a token of more than 300 digits, which a single-precision reader, one that stops near 1e39, cannot take. Such values should be written at one fixed largest real. The output then stays readable and bounded, and a product of two written values still fits the reader.

The stroke test now builds its expected line with snprintf and "%.4f" of 1e300 × 72. That pins the line width to printf's full expansion, hundreds of digits long. A reader that holds at most about 1e39 cannot take it. The number test likewise compares against printf for powers of ten up to 1e308 and for DBL_MAX. So the number writer has to clamp: anything past 1e15 in magnitude is written as 1000000000000000.0000, keeping its sign. A bound of 1e15 rather than something nearer 1e38 keeps a product of two written values under the reader's limit. Values just under 1e15 must still match printf, e.g. 999999999999999.8750.

With that, the stroke expectation becomes a fixed literal. The printf comparison no longer applies there, so cstdio goes. The case still checks that a dash reset comes before the clamped width. The number test has to stop its printf sweep at 1e14. It also needs a case for the bound itself: just past 1e15, 1e16, 3.5e38, 1e300 and DBL_MAX, each with both signs.